telvmon --simulate only works on POSIX today. There, simulated LM81 chips are placed behind "\\.\SMB0" through the platform layer's device registration before the library's first call. On Windows the tool loads the real telv DLL, which has no such hook, so the simulation has nowhere to attach. I want --simulate to work on Windows too, running the same four moving simulated chips, so the monitor can be demonstrated and tested without hardware on both platforms. The shipped libtelv.so must stay exactly as it is, with no device registration.

The simulated host is a platform::Device with per-chip register arrays, fault rules, a request log and open/close counters. Each accessor takes a lock on a single std::mutex, mu_. Control takes that lock, copies the request hook and releases the lock before calling the hook. The file pulls its Windows constants, such as ERROR_SHARING_VIOLATION, from the POSIX compatibility header. At the bottom, InstallSimHost hands the host to platform::RegisterDevice under "\\\\.\\SMB0". That makes the file POSIX-only in two ways: the include path, and the dependence on the registration call, which exists only in the POSIX platform layer.

On Windows I want telvmon.exe to run over a separate simulated-chip build of the library, so this host code has to compile into that DLL as well as into the POSIX build. The registration step is a POSIX way of wiring the host in and does not belong in the shared host. I'll remove InstallSimHost from here and keep the "\\.\SMB0" registration in POSIX-specific simulate code. The Windows side builds its host inside the DLL. The include changes to the platform's win32 header so that the error codes come from whichever definition the current platform supplies.

For the lock, I'm replacing std::mutex with a SimMutex type declared in the header and used by every lock_guard here. The likely reason is that std::mutex is awkward inside a Windows DLL on some toolchains, or that I want a lock I control on both platforms. Either way, a named type lets each platform pick its implementation without touching every call site. SimMutex must provide lock and unlock so std::lock_guard<SimMutex> keeps working. Because mu_ is mutable and locked in const accessors such as Reg, Log and IsOpen, nothing about constness changes. I'm not adding a recursive mutex as an easy way around hooks that take the lock. Control already runs the hook outside the lock, and the demo hook relies on that when it calls FailAddress. SimMutex should stay non-recursive so that a reentrant lock is treated as a bug rather than quietly allowed.

Callers need adjusting too. InstallSimulatedChips leaves the shared simulate code: it builds the host, seeds VID codes and still readings, and wires the silence hook. On POSIX it moves into a platform file that still calls the registration. main also has to bind the library before anything touches it: telv.dll or the simulated DLL depending on --simulate. It should fail with a message if that binding fails. The header comment for simulate should describe both paths. Anything else that calls InstallSimHost, probably the tests, will have to register the device through the POSIX layer directly or use the new POSIX helper. I still need to check that.

Behaviour inside the host must not change. Open still returns open_error_ when it is set, and returns a sharing violation while the host is already open. Close still clears open_ and counts the close. A request that arrives while the host is closed is still counted as a closed-handle request. RequestOnClosedHandle still marks the request failed and closed_handle, and logs it only when logging is enabled.

Tests should pin down that the existing host tests pass unchanged on POSIX with the new lock type. That covers register round-trips, fault matching, the sharing violation on a second Open, and the closed-handle counters. They should also check that a request hook can call AddFault or FailAddress without deadlocking. On POSIX, a --simulate run should still reach the simulated chips through "\\.\SMB0", and a run without it should never register a device. On Windows, the same run should load the simulated DLL and report the four chips.